When the walker is set to leave file data for later and archive search is on, a hit inside a zip comes out without its archive's data. The member's row should carry the archive's real size and a real date in both modes, because that row is shown as it is and nothing fetches its data afterwards. The archive's own row may still leave its data for later. Event handlers also need a handle to the folder being walked, exposed as `FolderFd()`, so they can look up the reported entry by name without rebuilding its full path.

Today `WalkFolder` lists each folder itself. The root is listed by path, and each sub-folder is listed by joining its Linux path and calling `ListSubFolder(path, device, files)`. `ListOpenFolder` closes its descriptor as soon as the entries are read, before the listing is sorted. With `dataLater_` set, regular files are listed with `DataLater` and no size or date. A zip member's row is built from its archive's entry, so it probably inherits those empty fields. The current test cannot catch this. It only runs in the default mode and compares the member row's `Size` with the archive row's `Size`, which would still match if both were zero.

My plan is to let the listing keep its folder open in `result.Folder` instead of closing it. Sub-folders are then opened beside their parent through that handle, with `ListSubFolder(listing, name, ...)`. That gives the walker a live folder handle while it judges entries, which it can expose as `FolderFd()` to callbacks. When an archive is opened for searching in later mode, the walker probably can fill the member row from the already open archive through `FetchOpenFileData`, rather than doing a second look-up by path. A path-based fix would work, but keeping the handle also lets sub-folders be opened without following a link or crossing into another file system. Folders that are not reported only need to be entered, so `FoldersMode` can skip describing them.

Some edge cases matter. A folder renamed or replaced by a link between listing and entering must come back as `Missing`, not be followed. A name like "../x" must not escape the parent. These belong in the listing tests, and `FailureStatus` should also map `ELOOP` and `EXDEV` to `Missing`. The descriptor now lives as long as the listing, so it has to be released when the listing goes away. That needs a look wherever listings are copied or kept.

The walker test should loop over `later` being false and true. In both modes the member row must have `InZip` 1, a `Size` equal to `stat` of the archive, and a `Date` above zero. The archive row's `Size` should be zero in later mode and the real size otherwise. Inside the event, `fstatat(walker.FolderFd(), name)` must succeed, which pins the folder handle as usable during callbacks.